Scripted or headless runs behave differently on a fast machine than on a loaded one. Every update and render is told the real wall-clock time since the last frame, so the same script can play out as different frames. The application config should let a run declare a constant time step that every frame reports, whatever the clock says, so scripted runs are reproducible. The application tests need to cover this.

Today `Application::Update` and `Application::Render` read the clock. Once a previous time has been recorded, each passes `now - lastUpdateTime` or `now - lastRenderTime` to every system, so a stalled machine produces large steps and a fast one small steps. I'm giving `ApplicationConfig` a nanosecond step that defaults to 0. Only when it is above 0 does it replace the measured difference. The `lastUpdateTime > 0` guard stays, so the very first frame after start still tells systems nothing. Zero or negative values keep the old behaviour.

In this test file, `TestApplication` always builds a default `ApplicationConfig`. I'll let it take an optional config that defaults to `{}`, so existing tests don't change. The new test sets the step to 250 and attaches a recording system. After starting, it drives the fake clock through deliberately uneven times: 2000, 2100 and 9000. The log should show only 250 for Update, LateUpdate and Render. It should hold exactly two rounds, because the first update/render only records the time. That pins both the override and the unchanged first-frame guard.